Saving the results table of a long tracking run builds the whole CSV in memory before anything reaches the disk. For hours of recording with many tracked items or scan lines, that text can run to gigabytes, which is a lot of memory for the save alone. The table should go out to the file as it is produced and never be held whole. It must keep exactly the same bytes as today, and a disk that fills partway through must still make the save fail cleanly.

Right now `csv(in)` reserves up to a gigabyte (frames × items × 64, capped at 1 << 30), appends every row to one QByteArray, and returns it. `save` then hands that array to `AtomicSave::saveBytes`. `AtomicSave::save` doesn't help either: it writes into a QBuffer first, so the content is still made whole before the disk is touched. The memory cost has two causes: the table builder returns a finished array, and the atomic saver buffers whatever a writer gives it.

The plan is to turn the builder into `writeCsv(QIODevice&, const Input&)`. It keeps the same row formatting but flushes `out` to the device once it reaches a 1 MiB block. If a write comes up short, it returns false right away. `csv()` stays as a thin wrapper that writes through a QBuffer, so existing callers and tests keep the in-memory form. I could make `csv()` itself chunked, but a device keeps the builder ignorant of files. `save` then calls `AtomicSave::save` with a lambda around `writeCsv`. AtomicSave needs reworking at the same time so its writer streams straight into the temporary file instead of a QBuffer. On Unix that probably means a small device over the fd that keeps the first errno message. The JSON stays on `saveBytes`, since it is small.

Edge cases: a block can slightly exceed 1 MiB, because the check only happens after a row ends. The final `pass()` must also run when the table is empty. A failed write must stop the writing rather than carry on. The test should build a table well over 8 MiB and check three things: the device receives exactly `csv(in)`, no single write is much larger than the block, and a device that refuses past 3 MiB makes `writeCsv` return false without taking more than that.